The QML screen tests cannot see the file dialogs that the screens open, for backup restore and for saving a backup. So nothing checks that such a dialog starts in the user's home folder, has the right title, or speaks the program's language. The test run also shows Qt's own dialogs untranslated, while the program now shows them in its own language. The tests should run Qt in the same language as the program, read what an open file dialog shows the user, and close it again, all without raising a warning, since any warning fails the run.

Today the test harness builds a QApplication, initialises the web engine and gives every QML test three context properties: `version`, `warningLog` and `reportScheme`. Nothing lets a test look at a window that a document opens outside the QML scene. The file dialogs the screens open are out of reach. A test can press the button that opens one, but it cannot say what the user then sees, and it cannot dismiss the dialog cleanly.

Under a QApplication, the dialog the user gets is Qt's own widget `QFileDialog`, a top-level widget of its own. The most direct way to reach it is to walk `QApplication::topLevelWidgets()` and cast. I'll put that in a small QObject exposed as a context property, beside the other helpers. It will have a `homePath()` for the expected folder and a `shown()` that returns an empty map while no dialog is up, so a QML test can poll it with tryVerify. It will also have a `reject()` that closes the dialog. `shown()` reports the directory, the window title, the accept and cancel button texts and the texts of the visible labels. The accept button is Save or Open depending on `acceptMode()`, so one probe covers both the backup save and the restore. Mnemonic ampersands are stripped from the texts, so tests compare what the user reads. A missing button box or button yields an empty string instead of a crash.

One subtlety: a dialog counts only once its window handle exists and is exposed. If a test rejects a dialog before it is on screen, the display server complains about the focus it was about to take. The file's header says any warning anywhere fails the run, so acting too early would fail the test for a reason unrelated to the screen. Gating on `isExposed()` makes the probe wait for the same moment the user would.

The language check only means something if the test process loads Qt's translations the way the program does. The program's main now holds a `QtTranslations` object right after the QApplication is created, so Qt's dialogs and menus follow the program's language. The harness should do the same, for the whole lifetime of the run, right after `QApplication app`. Otherwise the probe would read English button texts that the user never sees. This needs the `gui/QtTranslations.h` header, plus the widget headers the probe uses.

I considered driving a QML FileDialog's own properties instead. But that reports what the document asked for, not what the widget shows after Qt picks its implementation and translations. Reading the widget tree is closer to the user's view.

The tests built on this should pin down several things. The save and open dialogs start in `homePath()`. The title and both button texts are in the program's language, not Qt's English defaults. The labels are the expected ones. After `reject()`, `shown()` is empty again and no warning was logged. A related point for those tests: the save path now adds ".pfx" to a name typed without an extension and will not overwrite an existing file under that longer name. That behaviour probably deserves its own checks elsewhere.